Three problems in the master section. First, the master flutter's base delay is a fractional number of samples at most sample rates, so the latency reported to the host never quite matches the delay the flutter actually adds. Second, switching away from the "SHIM" room and back later replays stale shimmer tail from long ago. Third, ducking pulls down every output channel, including the per-track outputs, so a track that keys the ducking also ducks itself on its own output. All three should behave as a user would expect.

In runFlutter the base delay is computed each block as kFlutterBaseSeconds times the rate. That is a double that is rarely whole, while the latency handed to the host has to be an integer. The two can agree exactly only when that product is whole. I will round the base once, half away from zero, in a static flutterBaseSamplesFor(sampleRate) and keep the result in an atomic flutterBaseSamples. runFlutter reads that atomic, and the latency calculation, which now becomes latencyFor, can probably use the same number. Recomputing the delay per block from the rate would reopen the mismatch. Setting the atomic in prepareToPlay, before any latency is reported, still needs a check. A test should confirm that the reported latency, with flutter on, equals flutterBaseSamplesFor for rates such as 44.1 and 48 kHz.

takeReverbType already clears shimmerBuffer and resets shimmerHighPass when the room changes. It leaves the pitch shifters' lines, shimmerLowPass and the dcBlockers as they were. Because the shimmer path does not run while another room plays, that state sits frozen and comes back the next time "SHIM" is picked. I will clear both shifters' history, reset the low-pass, and reset both DC blockers on every change, not only on a change to "SHIM", so nothing survives a switch. A test would play audio through SHIM, switch to ROOM, feed silence, switch back, and expect silence.

In masterChain the duck multiply loops over buffer.getNumChannels(). Any channels past the main pair are the track outputs, each carrying one track alone, so a track keying the sidechain ducks itself there. I will limit that loop to channels, the main output count the neighbouring loops already use. A test with track outputs enabled should show a keying track's own output unaffected by the duck while the main mix still ducks.